Calling ComputeColumns more than once for the same loaded frame runs the transform again over data that has already been transformed. The result is garbage levels that can overflow, and the averages and frame count absorb the same frame twice. Each loaded frame should be analysed exactly once. Later calls with no new frame should only redraw the columns from what is already known. A refused column request should not make the frame go unanalysed.

Right now ComputeColumns validates its arguments, rebuilds the column map if needed, and then always calls plan.Power on the work buffer and UpdateAverages. Power probably works in place on the halves of work, so a second call transforms the spectrum of the spectrum. Its scale then compounds toward overflow. UpdateAverages also counts a frame each time. Nothing records whether LoadFrame has supplied new data since the last transform. I'll keep a frameLoaded flag. LoadFrame sets it only after it successfully windows samples into re and im; its early refusals leave the flag alone. BuildTables clears it because the buffers are rebuilt. ComputeColumns does the transform and averaging only when the flag is set, then clears it.

I place that step before the argument check on purpose. If the refusal came first, a bad request would leave the frame pending, and its analysis would depend on a later caller. Analysing it first means every loaded frame counts exactly once, so the header comment has to say the frame still counts when the write is refused. The existing test should then expect framesTotal to be 1 after the refused calls. A following valid call should leave framesTotal and LevelDb(300) unchanged and still write nothing past the requested columns.